Converting UTF-8 text to CP1252 for export takes more time than it needs to. Most text, including every amount in a dollar format, is plain ASCII and reads the same in both encodings. Such strings should pass through without per-character decoding, and the output must stay byte-identical.

At present Utf8ToCp1252 reserves a fresh output string and runs every character through NextCodePoint and the byte mapping, even when the text is all ASCII. Those bytes come out unchanged, so the decoding does no useful work. Export paths convert many short strings, and amounts in a dollar format are always pure ASCII, so the cost builds up. I plan to scan for the leading ASCII run with AsciiRunEnd. If the run covers the whole string, I return the text as it is. Otherwise I seed the output with that prefix and start decoding from there. I choose this over a plain yes/no ASCII check because a string with a non-ASCII byte near the end still skips most of the work.

The lossy flag still has to be set to false before the early return. Tests should cover the empty string, all-ASCII input, a non-ASCII character at the very start, and one after an ASCII prefix. Each should give the same result as before, including the lossy flag.